The ad-hoc group, which stands for any group without a contract of its own, is not yet covered on the contract screen. It should appear among today's banquets. Entering its number should show it by its contract name with no meals, so cashiers can pick it like a real contract. Outside the restaurants, the cashier should be able to give it a name.

The server-backed test of the contract screen knows only two banquets for today, 4124010500 and 4124010700. An empty search opens the list with those two, and the fake picker takes the second line. Nothing exercises the ad-hoc group number from the terminal context, gsEventTempMemberNo. The server data the test runs against probably needs a contract dated today with number 4103121001, the name 임시 단체 and that group number, and no meals. Once it exists, today's list holds three lines in the order 4103121001, 4124010500, 4124010700. The picker still takes the second line, so the contract shown becomes 4124010500, and the test's expectations have to move with it.

The test should also type the ad-hoc group number and press Enter. It should then pin down that the detail shows 임시 단체 and that the schedule is empty. That covers the case of a group that owns no meals, which is not a failed search. Naming the group at non-restaurant desks is a separate step that runs after the choice. I test it on its own with a fake reason dialog, covering a named answer, a cancel, a restaurant desk and a contracted group. This screen test stays about finding the contract.